The text-cleaning passes spend too much time keeping their quick "can this pattern be in the text?" check up to date. Every time a rule changes the text, the whole text is scanned again, even if nothing asks the check before the next change. Single-character patterns are also only roughly ruled out. I want the check to cost nothing until it is used, and to stay correct after every change.

Right now `CharPairs::assign` rebuilds the bit set from the whole text, and `applyRules`, `replaceFirst`, `keepLast` and the marker-deleting loop in `clean_drel` call it after every change. When several rules hit in a row, each rescan is used for at most one `mayHold` check before it is thrown away. Single characters share the bit set as keys from `PAIRS` up, and all codes from 127 up count as one. So a pattern made of one such character can't be ruled out reliably.

My plan is to make the holder point at the text it tracks and only mark itself stale when told the text changed. It then rereads the pairs the first time a pattern of two or more characters is checked. A one-character pattern is looked up directly in the text with `wmemchr`, which is exact and cheap, so the character keys and `charKey` can go. That means `mayHold` needs the pattern as well as its keys, and it stops being const. The holder keeps a pointer, so the followed text has to outlive its use. `clean_drel` and `clean_vakt` each start by following their own text. The `keysOf` output for one-character patterns probably needs a look.

Tests should check two things with a single follower across many assignments. A pattern present in the text is never ruled out. Pairs from an earlier text don't linger after a change.